Several end-to-end test files each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, and turning a byte buffer into a QByteArray. The copies are duplicated and can drift apart. These tests should share one definition instead, so any fix lands everywhere at once.

This test file defines toByteArray, writeFile and readFile in its anonymous namespace, and other e2e tests repeat the same bodies. writeFile opens with QIODevice::WriteOnly and succeeds only if the write returns the full size. readFile returns an empty QByteArray when the open fails. window_support also defines and declares a non-static writeFile. Some files copy all three helpers, some only one or two. I will move all three into one shared header, tests/e2e/file_bytes.h, and have every user include it. That header must not clash with window_support's writeFile, so that definition and its declaration go too.

The anonymous-namespace copies here have to go entirely. Otherwise calls become ambiguous with the shared versions in lumio::test, which is pulled in by using-directives. The shared versions should behave exactly as the current bodies do, including the empty result on a failed read and the strict size check on write. The existing tests already pin this behaviour down, so they should pass unchanged. The local lines() helper stays here because only this file uses it.